The hex and text file views each end their search with the same handling of the outcome. On a match they remember the caret as the previous position. When the search is interactive, a miss or a search that gave up gets its own message. Keeping two copies invites drift. I want one shared behaviour, with each view still selecting its own match.

Right now CHexFileView::SearchFor and CTextFileView::SearchFor each switch on match.nOutcome. On FIND_FOUND they copy m_view.m_caret into m_view.m_previous, select the match and return true. On FIND_NOT_FOUND or FIND_GAVE_UP they return false, and if bInteractive they first ask with IDS_CANNOT_FIND or IDS_SEARCH_TOO_COMPLEX, passing state.m_strFind. Any other outcome returns false silently; going by the header comment I'm writing, that covers a cancelled restart. The only real difference between the two views is how they build the selection: hex maps offsets through PositionOf, text uses a line and columns. So I'll put the outcome handling in a protected helper on CFileView that returns true for a match and leave Select to each caller. A single callback that includes selection would hide that difference for no gain.

The helper has to record m_previous before the caller selects, just as both views do now. Its header also needs the FindOutcome declaration, which probably comes from search/findtext.h. Tests should pin down several things. A found match selects the span and updates m_previous. Not-found and gave-up show their own messages only when interactive. Other outcomes return false without a prompt.